When I click a button that closes a window, or press Tab, Enter or Escape, the events I queued right after it are handled as if nothing had changed. ImGui still thinks the old window is under the mouse for the next frame, so a quick follow-up click lands on the wrong thing. Keys typed after Tab, Enter or Escape can also go to the old field instead of the one just reached. Queued input should reach the window or field that is actually there after each of these actions.

Right now feedFrame clears the changed-button and changed-key bits, then pops held events for as long as feed accepts them. So one frame can take a mouse release followed by another press, or Tab followed by typed characters. ImGui only shows the effect of an event in the frames after it. A release that activates a button can close that button's window, and ImGui still treats that window as hovered in the next frame. Tab, Enter or Escape move focus or close a window, and that also only takes effect later. Whatever is fed after them is handled against the stale state.

I'll add a per-frame "closed" flag that stops the feeding loop. On a key-down of Tab, Return, keypad Enter or Escape, I only close the current frame, because the move takes effect in the next one. A mouse release also closes the frame and additionally skips one whole frame, to cover the stale hover. Skipping sits at the top of feedFrame, after the bitsets are reset, so a skipped frame reports no changes.

Tests should check that a release followed by a press in the queue feeds the press two frames later. They should also check that characters after Tab arrive in the next frame. The header needs the two new members.